Writing output to a symbolic link, or to a device or pipe such as /dev/null or /dev/stdout, misbehaves today. The writer builds a temporary file beside the target and renames it over the target. That replaces a link with a plain file, and for /dev/null it would try to replace the device node itself. Output given a link should update the file the link points to. Output given a device or pipe should be written straight into it, and a failure should still report which file it was.

Right now OutputFile::open keeps the target as given and makes a temporary file in its folder from a "." + filename + ".XXXXXX" pattern. commit then fsyncs and closes it and renames the temporary over target_. Those steps suit a regular file. A link gets swapped for an ordinary file, though. For a character device or FIFO, renaming over it is the wrong thing entirely, and the directory holding it (such as /dev) probably refuses the temporary anyway. My fix is to resolve a symlink first, using canonical, and to keep the original path if that fails. Then I check the resolved status. If it exists and is neither a regular file nor a directory, I fopen it "wb" and mark it with a new inPlace_ flag. Directories still go down the temporary-file path, so the rename reports its own error there instead of getting a new one.

In commit, an in-place target skips fsync, since on a pipe or device it may fail or mean nothing. It still closes the file and records any error. Then it returns early, setting describe(target_, errno_) as the error only if something failed, and never reaches the rename. The header gets the flag and an updated comment. A sibling save path in the analysis code probably wants the same link handling, and there a device should be refused as not a regular file. Tests should cover writing to /dev/null, which must succeed and leave the node as it was. They should also cover writing through a symlink, where the link survives and its target holds the text, and writing into a FIFO that has a reader.